When the user chooses a directory whose path is MAX_PATH characters or longer, WindowsHost::directoryProblem rejects it. The walk itself can already reach and clean such deep directories. A long path that does exist should be accepted as a valid directory, so users can pick it directly.

Today directoryProblem calls GetFileAttributesA on the narrow path. That ANSI call is bound by MAX_PATH, so a deep directory that really exists comes back as INVALID_FILE_ATTRIBUTES and is reported as an error. The walk does not have this limit, because it names directories in extended form. The check and the walk therefore disagree about the same path. I could lengthen a buffer or strip the path, but the cleaner fix is to build the name the same way the walk does. ExtendedRoot from extended_path.h gives an optional wide string, and I pass it to GetFileAttributesW.

ExtendedRoot can fail to convert the path to UTF-16. In that case there is nothing to query, so I return SystemMessage(ERROR_NO_UNICODE_TRANSLATION). Non-directories should still map to ERROR_DIRECTORY, and other failures should still go through GetLastError. The existing deep-tree test is the right place to pin this down: directoryProblem on the deep path must return an empty string.